When a record's binary data file shrinks between being measured and being read, the block walker pads the missing tail with zeros and carries on. A reload then fills the record's last samples with invented zero values, and a copy to ASCII writes those zeros into the output as if they were real data. The wanted outcome is that only samples actually present in the file are ever used. Callers must be able to tell how many samples that was, so they can trim the record or refuse the copy.

Right now RecorrerBloques issues a single fichero.read per block and clamps a negative return to zero. If fewer bytes come back than were asked for, it memsets the rest of the block to zero. It then always calls cuerpo with the full m records, and it returns nothing. A short file is therefore indistinguishable from a complete one. A single read returning less than asked is also not proof of end of file, because QFile can deliver a block in pieces. I change the read to loop until the block is full or read returns zero or less.

After the reads I count only whole records, leidos / tam, and hand cuerpo just those. A trailing partial record is dropped rather than padded. If the block came up short, I return s0 - 1 + enteros right away. Otherwise the function returns nS, clamped to at least zero so that a negative count cannot leak out. I considered keeping the zero fill and adding a separate "short" flag, but that still feeds fabricated records to the converters. Returning the count of real samples is the simpler contract and covers every caller.

Both callers need updating. The binary reader should trim the record to the returned count, or fail with the short-file error when the count is zero. The ASCII copy should cancel its write and report that the data file changed. Other users of RecorrerBloques probably need a look too. Tests should cover:
- a file cut mid-record, where the count stops at the last whole record;
- a file cut at exactly a block boundary;
- an empty file, which returns 0 and never calls cuerpo;
- a complete file, which returns nS.